ipnd-send can only replay records as fast as the replies come back, or at a fixed period, and its final summary reports only round-trip times. For load testing we want to drive it at a target rate. We then want to see latency measured from when each record was meant to go out, so that queueing delay is visible. A CI job also needs a periodic, parseable status line it can follow while a long run is in progress.

Today RunSummary holds the counts, a RoundTripHistogram of round trips for answered records, and elapsed time. text() prints three lines: the counts, the round-trip times and the rate, followed by the manifest table when there is one. Round-trip time alone hides coordinated omission. When the sender falls behind a target rate, each record's wait before sending never shows up. So I am adding a second histogram, latencies, filled with one entry per answered record and measured from the intended send time rather than the actual write. text() prints a fourth line with min, median, p90, p99, p99.9 and max only when that histogram has entries. That keeps the output unchanged for runs without --rate.

The live progress display currently goes to a terminal every 500 ms. CI needs something else: a fixed-format line at a chosen interval. I am putting that formatting in a plain struct, ProgressFigures, and a free function, progressLine. This keeps the format testable apart from SendRun and its timers. The interval p99 is a std::optional because an interval with no replies must print "p99 - ms" rather than a misleading zero. SendRun has to gather the figures per interval. Tests should pin the exact line, including the empty-p99 case, and the latency line appearing only when the histogram has data.